The BinToDec checks in the bits-of-digits test are six nearly identical assertions. When one of them fails, the failure message does not say which input string caused it. They should be table-driven, so that a failure names its input and new cases are easy to add.

Right now the end of the GroupRecordTest that covers digits and numbers of bits has six separate EXPECT_EQ calls on BinToDec. They cover "1101", the empty string, "10x1" with a stray character, thirty-one ones giving INT32_MAX, thirty-two ones giving -1, and a one followed by forty zeros giving INT32_MIN. The digit loop just above this already streams the digit into its failure message. The BinToDec calls stream nothing, so when the long std::string(…) inputs fail, it is hard to tell which case broke.

I'll put the same six cases into a const vector of string and int32 pairs. I'll loop over it with a structured binding and stream the text into each EXPECT_EQ. That matches the case-table style used elsewhere in the tests, such as the metadataLine cases. The expected values and the overflow and stray-character behaviour stay exactly as they are. The test should still pin down wraparound to -1 and INT32_MIN, and that unknown characters count as zeros without resetting the value.